Two test helpers live privately in the unkind-host tests: one that keeps changing an instance's label and drawing it until its refresh thread has a redraw request in flight, and one that waits for the plug-in library to leave the process. Other test suites need them too, so they should be available to every test.

Today ProvokeRequestInFlight is a member of UnkindHostTest, and LibraryLeaves is a free function in that test file. Both are generic. The first loops up to 12 rounds: it writes a Spacegauge1 section with a new LabelText, draws, and waits up to 1500 ms for a request in flight. The refresh thread compares against its own previous text, so one change alone may come too early. The second pumps messages and sleeps 50 ms, up to 400 times, until Spacegauge.dll is gone. I'm moving both into the shared PluginTest support code unchanged, with ProvokeRequestInFlight as a PluginTest member and LibraryLeaves declared free in the header.

Copying them into each new test file would let the copies drift apart, so sharing is better. The message pumping in LibraryLeaves has to stay. A refresh thread that finalization left inside the dock's synchronous answer only ends once the host's loop answers. Without the pump, the wait would run to its bound. UnkindHostTest needs no other edits because it derives from PluginTest, but I still need to check that its tests build and pass unchanged.